When a sprite's header claims more frames than the file actually holds entries for, Explorer's details show only the held count. The claim is lost, so a damaged or cut-off file looks like a normal one with fewer frames. I want the header's claimed frame count to appear as its own property beside the held count, but only when the two differ. It should show in the details pane and the Details view, not in the tooltip.

The property store builds its values in the stream-initialisation path from ReadSpriteDetails. It reserves six slots and pushes, in order: the size (when the details have one), the bit depth, Tamsorel.Sprite.FrameCount and Tamsorel.Sprite.PixelFormat. FrameCount is the number of frames whose directory entries the file holds. Nothing carries what the header claims, so a file claiming 65535 frames with six entries looks like a clean six-frame sprite.

I can't put the claim into FrameCount itself. It is a UInt32, and a number cannot say "claims". So I'm adding a second key, PKEY_Tamsorel_ClaimedFrameCount, with the same format ID as the other Tamsorel keys and pid 4. SpriteDetails gets claimedFrameCount and ClaimDiffers(). The handler pushes the claim right after FrameCount only when ClaimDiffers() is true, so healthy files show nothing extra and the property stays empty. With the extra slot the reserve becomes seven. The header declaring the key also needs its comment updated.

Other pieces have to line up. The schema must describe the new property with the same format ID and pid as the code. The FullDetails and PreviewDetails lists need it right after FrameCount; InfoTip must not list it. The registration tests should check that every own property in those lists is one the schema describes, with matching keys. On the details side, tests should pin that a full sprite's claim equals its held count, that 65535 is reported intact, and that an SPR claiming 300 reads the whole 16-bit value rather than just the low byte. They should also pin that reading the claim costs no read beyond the entries the file holds.